The summit of the generated mountain is rounded by the same amount on every side, so it looks like a uniform dome. That does not fit the intended terrain. The start should sit on a broad, flat shoulder to the north-west and west. The east slalom face should break away sharply just below the top and keep its steepness further down. Each face needs its own summit rounding, and the east face should be steeper overall, so the shape matches the course layout it is meant to carry.

Right now unitDrop integrates a rise term, s / sqrt(s² + kCapRadius²), multiplied by an easing term along each face's fall line. kCapRadius is a single constant of 80 that every entry in kFaces uses. The easing and reach already vary per face, but the summit rounding cannot. So the start shoulder and the slalom face are forced to the same 80-unit roll-off. The west side never gets its broad flat top, and the east side never gets its crisp break.

I'll move the cap radius into Face as a per-face field and use f.cap in the rise term. That keeps rounding next to the other per-face shape parameters. The alternative would be scaling one global radius by direction, which hides the intent and still couples faces. The values I want are small for the east, north-east and north faces, large (150) for north-west and west, and in between for the south faces. The east face also gets a larger easing and reach so it holds its slope further down. I'm changing the comment too, to "steepest below the cap", because with varying caps the steepest point moves.

Edge cases: a cap of 0 would make rise 0/0 at s=0. The midpoint sampling starts at s=h/2, so that is probably fine, but every cap I pick is positive anyway. Any other code that reads kCapRadius, or builds a Face with aggregate initialisation, needs checking so it gets the new field. A test should check that drop stays zero at the summit and never decreases along the fall line. It should also check that a larger cap gives a smaller drop near the top on the same face, and that the reference drop at each face's distance still scales as expected.